Two drawn pockets still fail. Packed seed 50001106 has a hole lying between two islands' arcs, 0.06 short of a speck, that crosses the speck's first offset and lies within its second. The speck is never taken in, its two lanes stand in no chain, and the pocket stops with status 51 and cuts nothing, in either direction and with sharp corners. Random pocket 20666665 leaves about 0.0025 mm2 uncut (1.4e-5 mm2 with sharp corners) near a swallowtail's arcs. Both should cut fully, and both should stay in the test corpus so they cannot regress.

In near_lone_first_offset, a lane L that crosses the island's lone first offset is accepted only if the island's first point lies inside L. The accepted case, from seed 51000749, is a hole's next lane whose corners reach past the offset, 0.014 beside a speck. In 50001106 the hole's lane ends short of the speck, about 0.06 off it and between two islands' arcs, so the inside test returns false. The lane is then kept as if it stood in a hole of a ring the second offset bounds, the speck is never taken in, and its lanes are orphaned, giving status 51.

The check on holding the island is not needed. When L crosses the offset, reach is already widened by half a step. Every point of L within that reach lies within half a step beyond the offset, so anything L would cut outside the offset is covered by the offset's lane. Anything L encloses inside the offset is no material. That argument holds whether or not L surrounds the island. I plan to drop the pnt_in_pokarr step and reword the comment above the function so it covers both crossing cases.

The swallowtail leftover is a separate gap in holds_material, in another file. Its search box and its lifted bound only look at the part itself. A spot a little beyond the part's walls, 0.006 farther than half a step from every lane, can fall between the witness points sampled beyond the walls. I plan to grow part_box by reach on every side and add reach into the lifted bound, so that points up to reach outside the part are measured against nearby elements and not cut off at the part's edge.

For tests, I will add 50001106 as a named packed row and to kPackedNamedSharp, which means reflowing that list. It goes last so no existing row moves off its every-eighth place. I will add a comment recording the failure in the same style as the others. In named_corpus I will add random_pocket(20666665) both plain and with_sharp_corners, with a note giving the leftover areas. The packed row should end with its lanes chained and cutting, with sharp corners and in both directions. The corpus entries should leave no material above the corpus threshold.